When a component's HTML template has bad markup, loading the component reports "Error while parsing Declaration file: Name.pvd" with the bundle path. That message blames the declarations file instead of the HTML, which sends developers to the wrong file. Markup errors should name the component's HTML file and component instead.

Right now PVComponentHelper::initWithNameAssociationsTemplateApplication wraps the declaration substitution in a try block. Any KSException thrown there clears template_ and is re-raised as a KSGenericException. The existing message says the error is in "%@.pvd" and gives bundle->bundlePath(), whatever the real cause was. The HTML side is getting an exception name, PVHTMLTemplateException, declared in PVHTMLElement.h, for faults in the template's own markup. One example is when an element cannot take the new children that substitution puts into it. So in the catch I can check e.hasName(PVHTMLTemplateException) and raise a message that names '%@.html' in component '%@.pv' and passes e.reason() through.

I'm branching on the exception name rather than matching text in the reason, which would break easily. Anything else still falls through to the existing .pvd message, so declaration errors read exactly as they do now. template_ stays cleared in both paths.

This file needs PVHTMLElement.h included. A test should force a markup failure and check that the message names the .html file and the component and carries the reason. A second test should check that a real declaration error still mentions the .pvd file.